Two close-up panels are driven by their zones, one of them a minigame with a lit number plate, the other 03_minigame_17. They misbehave today: the frame's generic codes reach them, and hiding one through its zone quits the game and saves it as a quit would. These panels should only be shown and hidden by their zone. Of the frame's codes they should answer the hint and nothing else, and hiding one should save nothing.

At present CGameFrame::ON_NOTIFY hands every code to frameCode first, so a zone panel can receive frame codes it is not meant to act on. zoneCode maps kZoneClose to quitGame. Judging by the header comment, a quit runs closeGame, and closeGame always calls saveGame before putting the board away and calling closed(). For a panel that the zone merely hides, that save is wrong.

I'm adding a setup flag instead of special-casing game names in the frame. With the flag set, ON_NOTIFY keeps kHint, passes everything else to pieceCode, and returns. A separate flag also lets a zone panel take the pause and resume codes. closeGame gains a save parameter that defaults to true, so existing callers keep their behaviour. For a flagged panel, zoneCode's close branch calls closeGame(true, false). This file's kSetup, and 03_minigame_17's, then OR in the flag. A test should check that closing through the zone does not save, that the hint still shows, and that unflagged games are unchanged.